Every uplink audio frame the server handles costs heap allocations. Decoding always builds a new Packet with a new payload vector, and encoding always returns a new byte vector. On the realtime path the server should be able to take each datagram into a packet it keeps and send from a buffer it keeps, with no calls to the allocator once those have grown large enough. Reused storage must never carry old contents into the next datagram. A failed decode must leave the held packet as it was and report the same error that a plain decode gives.

Today `Packet::encode` makes a `Writer` that owns its vector, reserves `kInitialCapacity`, writes the header and fields, and hands the vector back through `take()`. `Packet::decode` runs the header checks and then `read_fields`, which builds each message from scratch. For Audio that means a fresh `Audio` whose payload is assigned from the rest of the datagram. Every frame therefore allocates at least twice, once for the payload and once for the outgoing bytes. Neither entry point can reuse storage the caller already holds.

On the encode side, I change `Writer` to hold a reference to a caller's vector. It clears the vector and then appends to it, so the capacity stays and nothing leftover can get into the output. `encode_into(out)` is that writer plus the visit, and `encode()` becomes a wrapper that reserves and calls it. This keeps the wire layout in one place. Realtime safety holds only while the capacity covers the datagram, and the header comment should say so, noting that a long Roster can go past `RECEIVE_BUFFER_BYTES`.

On the decode side, I pull the header validation out into `check_header`, which returns the type, so that `decode` and `decode_into` make their checks in the same order and return the same errors. For Audio, a `read_audio` helper reads peer, seq and codec into locals and takes the rest of the datagram. It writes into the target only if `Fields` has not failed, and then assigns the payload into the existing vector. This gives both storage reuse and "unchanged on error" without a second copy. I could decode into a temporary and then move it over the target, but that allocates the payload every time, which defeats the purpose. For the other kinds, I decode normally and assign on success. That is realtime-safe only between kinds with no payload and no text, and the header comment needs to state that rule exactly. `Fields` needs an `error()` accessor so the Audio path can report its failure.

The edge cases are these. An Audio decoded over a non-Audio packet has to switch the variant. A truncated Audio header, or one with an unknown codec byte, must leave the held Audio exactly as it was. A small frame arriving after a large one must shrink the payload. A Join or Refused held in the buffer must not survive into a shorter packet.

The tests should check several things. Encoding into buffers that already hold other encodings, and decoding over other packets, must give the golden bytes and values. Bad datagrams must leave the held Audio or Refused unchanged and match `decode(bytes).error()`. An allocation counter around small, large, small Audio round trips through warmed storage must read zero. The server also needs a test showing that handling a held Audio frame allocates nothing, which depends on its jitter path. The server's ping test also uses `Endpoint::to_string` in a trace.